The database connection is welded to SQLite: it holds a raw engine handle, calls the engine's C functions directly for opening, preparing, copying, integrity checks and transactions, and reads table metadata through SQLite pragmas. That rules out running the program against any other database server. It also means every statement is compiled afresh on each call, even though the program runs the same few hundred statements over and over, and Jet statements cannot take bound values. The connection should work over any engine, keep and reuse prepared statements, and accept parameters, while the embedded file database behaves as before.

Today TSqlConnection owns a sqlite3 pointer and does everything against it. Open checks the file exists, chooses open flags, turns on extended result codes, sets a busy timeout, registers our SQL functions, probes the schema with PRAGMA schema_version, runs the caller's check, then applies the journal, synchronous, cache and foreign-key pragmas. Prepare calls sqlite3_prepare_v2, rejects a non-blank tail and an empty statement, and finalizes on failure. CopyTo runs the online backup loop with its paging and lock-retry rules. ReloadSchema walks sqlite_master and PRAGMA table_info. Transactions are always a SAVEPOINT named hotel_spN, even at the outermost level. None of this can serve another engine.

I am moving all engine-specific work behind the TSqlEngine interface and leaving the connection with its own jobs: translation, nesting, commit work and table metadata. The SQLite parts go into a TSqliteEngine. The file-based Open becomes a mode mapping plus construction of that engine. A second Open overload takes an engine that is already open, reads its tables and runs the check. Location() fills FileName, which may now name a server instead of a file. Has and Dialect forward to the engine, and the dialect also goes to TJetTranslator so translation can target it. The metadata structs, TSqlColumnInfo and TSqlTableInfo with ColumnIndex, move out of this header to sit next to the engine interface, because the engine's ReadTables returns them.

One ordering rule must survive. The file check has to run before the journal pragmas touch the file. So the engine's constructor only opens the file, and ApplySettings runs after the check, inside the same try block so that a failure still closes the connection. I keep a plain reference to the engine from before it is moved into the unique_ptr member, so I can call ApplySettings without a cast.

For statement reuse I am adding a shared TStatementPool keyed by native text. Prepare takes an idle statement from the pool when one exists, and otherwise asks the engine to prepare it, rethrowing errors with the shown (Jet) text and the engine code. Each TSqlStatement holds a weak_ptr to the pool and returns its statement there on destruction. Two edge cases matter. First, ReloadSchema can change which columns count as dates, so it must drop the translations and replace the pool. Statements still alive then point at a dead pool, and finalize on their own instead of being handed back. Second, Close must reset the pool before the engine, since pooled statements belong to that engine. Translations are still capped; the limit becomes a named constant, MostKeptTranslations.

Transactions change as well. The outermost level now uses the engine's Begin, Commit and Rollback, which another engine can do natively, and only inner levels take savepoints. An empty Savepoint marks the outer level. The destructor must return early if the engine is already gone, for example after a Close, instead of dereferencing null. PrepareJet binds a TSqlParams list, ExecuteJet takes params and reports Engine->ChangedRows(), and TSqlDataset's Open, OpenForwardOnly and ExecSql pass params through. LastEngineError goes away, and KeptStatementCount exposes the pool size for tests.

Tests should pin down several things. A repeated Jet statement should reuse a kept statement, which KeptStatementCount shows. A statement abandoned mid-step should be reset, so it no longer holds a read. The pool should be renewed after ReloadSchema. A failing file check should leave the file untouched and the connection closed. Outer and nested rollback and commit should behave correctly, including a rollback after Close. A mismatch between the parameter count and the placeholders should throw TSqlError showing the Jet text. Finally, CopyTo and CheckIntegrity should still work through the SQLite engine.